A limits file whose parser error quotes a control character, such as an escape sequence, sends that character straight to the console, both in the error message and in the acceptance verdict line. Only printable text should reach the console, so that a malformed file cannot garble the operator's terminal.

VerdictLine already makes the verdict fit the console's code page. It turns " °" (space, then the UTF-8 degree sign) into plain spaces and keeps every byte below 0x80. That test lets the whole 0x00–0x1F range and 0x7F through. A reason from the file can carry those bytes, since the parser quotes what it stumbled on. So an ESC, and the sequence that follows it, ends up printed in the verdict. I'm narrowing the kept range to 0x20 through 0x7E, the same range the reader's name quoting (Shown) already uses. The degree handling stays as it is.

The verdict is not the only path. ReadLimits copies the parser's description into error.text unchanged. I'll pull the logic of Shown out into a shared helper that takes a length cap, use it at 40 for names, and run the description through it with a larger cap. A test should feed "fals\x1b[2Je" and check that the error lands on line 2 with the expected 'false' reason.